The shared string table is held entirely in memory. It builds its records in a record stream that keeps every block it ever wrote, so a workbook with millions of different texts needs memory in proportion to all that text. The table should be able to grow without its memory growing with it, while the records it writes stay valid BIFF and the cell-to-index mapping stays correct.

Today RecordStream has an in-memory mode. With the InMemory constructor, handOver() moves each full buffer into kept_ instead of flushing it. cursor() gives out pointers that stay valid for good, and blocks() returns every kept record so the table can later be passed through into the real stream. SharedStrings relies on that: its Recent cache stores a raw const char* to the stored entry. This is why memory scales with the text. I want the string records to go to a sink, probably a temporary file owned by SstRecords. So I am dropping the in-memory mode, handOver, kept_ and blocks(). begin() and record() then simply flush() once used_ reaches kFlushAt.

Pointers can no longer live forever, so the cache has to hold a stream offset instead. held(position) returns the bytes only while position >= flushed_, and null once they have gone to the sink. The lookup then falls through and the text is stored again, which the format allows. For the final copy, a second passThrough takes a size and a callback that writes straight into the sink, for example by streaming the temp file. It flushes first and counts the size even with no sink, so positions stay right. buffered() and bufferStart() expose what is still unflushed. Tests should check that positions match with and without a sink, that held returns null right after a flush, and that a text repeated after a flush gets a new index while the output stays well-formed.